In the online class recordings list, the size shown for each recording is not reliable. A size the server sends as an empty string, a non-number, a negative value or a value too big for a plain int does not turn into a sensible label. Any 64-bit byte count should display correctly, and a bad value should read "نامشخص" (unknown) rather than a misleading size.

Today OnlClssRecordsList builds each item's subtitle with FileSizeText(StrToInt(r.RcrdSize)). That goes through an int, so a large recording size can probably not be represented. The string is not checked first either, so junk or an empty field becomes whatever StrToInt makes of it, or it throws. How StrToInt behaves on bad input still needs a look. Whatever it does, the user never sees that the size is simply not known.

I'll add a small helper, RecordingSizeText, that takes the raw text as a string_view and trims leading and trailing whitespace with isspace, casting to unsigned char first. It then parses with std::from_chars into an int64_t. If the parse fails, leaves trailing characters or gives a negative number, it returns "نامشخص". Otherwise it passes the bytes to FileSizeText. I use from_chars rather than stoll or StrToInt because it neither throws nor depends on locale. It also reports the parse end, so "12abc" is rejected and not read as 12. The helper is declared in the header with a comment so tests can call it. Tests should pin down an empty string, whitespace only, "-1", "12abc", a value above 2^31, INT64_MAX, one past INT64_MAX (out of range, so unknown), and a padded valid number.